On a PostgreSQL connection, server messages can reach the user's message callback while a statement is still on the wire. At that point the callback cannot run anything of its own on the connection. They should reach it after the call ends, in their original order and with their type and user flag intact.

Separately, SQL text bound for PostgreSQL is scanned with the embedded engine's rules. Dollar-quoted strings, E'' escapes and nested comments can be misread, and cached parameterized statements get `?` placeholders that PostgreSQL does not accept. PostgreSQL text should be read by PostgreSQL's own rules.

Today `Conn::deliver` takes the CP866 text, a usertype and a user flag, and the connection tracks the message being delivered through `msg`. Nothing stops a delivery from happening in the middle of a call. On the PostgreSQL side a notice can arrive while a statement is still being executed. If the callback then tries to run a query on the same connection, it cannot: the protocol is busy with our statement. So I want messages that arise during a call to wait and go out once the call has finished.

I'll give `Conn` a hold counter and a vector of pending `Message`s. A small RAII `MessageHold` raises the counter, and the destructor of the outermost one calls `release_messages` if anything is waiting. Calls nest: `BusyGuard` already counts `busy`, and a call may invoke another internally. A counter is therefore better than a flag, because only the outermost hold should flush. Since a held message must be replayed exactly as it would have been delivered, `Message` needs to carry `usertype` and `user` as well as the text and position. `deliver` then probably pushes into `held` whenever `hold` is non-zero.

There are edge cases in the release. The callback may itself make calls on the connection, which take their own hold and may queue more messages. So `release_messages` should probably move the vector out before delivering, or loop until it is empty, so that nothing is lost or delivered twice. Order must be preserved. The release runs from a destructor, so it must not throw. I still need to check what `deliver` does with `msg` while a held message is replayed.

The second half is lexing. The header holds engine-flavoured helpers: `skip_space`, `trim_end`, `keyword` and `scan_quoted`. These only know doubled quotes. Meanwhile the engine-side file has its own `Tokenizer`. PostgreSQL has E'' strings with backslash escapes, $tag$ strings, nested block comments, U&'' and bit strings, and $N parameters. Rather than patch these helpers, I'll drop them from the header and move tokenizing into one shared lexer that takes a `Dialect`. The header only needs a forward declaration of `enum class Dialect` so that `parameterize` can take it. I'm keeping `is_space`, `is_word` and `quote_literal`, with the CP866 comment now attached to `is_word`, where it applies.

`parameterize` gains a dialect argument, because the placeholder it writes into the key must be `?` for the engine but `$1`, `$2` and so on for PostgreSQL. Every caller has to pass a dialect. `controls_transaction` should switch to a first-word helper in PostgreSQL dialect, and `rewrite_tblstruct` to a finder that returns all occurrences, applied from the last one back so earlier offsets stay valid. I'll need to search for every remaining use of `keyword`, `skip_space`, `trim_end` and `scan_quoted` and port it.

Tests should cover several behaviours. A PostgreSQL notice raised inside a statement must reach the callback only after the call returns, with the right usertype and user flag, and several such messages must stay in order. A callback that issues its own query from within the delivery must work and not receive duplicates. Nested calls must flush only once, at the outermost level. For parameterizing on PostgreSQL, the key must contain `$1` and `$2` in order. Literals inside $tag$ strings, E'' strings with escaped quotes, and nested comments must not be taken apart. A transaction keyword preceded by a comment must still be recognised.